Whether a data connection still needs, or is still finishing, its PROT P TLS handshake is tracked in the FTP server in more than one place. Each connect path decides for itself whether TLS applies. A separate per-client "handshake pending" flag has to be set and cleared by hand on reset and on timeout, and it can fall out of step with the data socket. I want one place to decide whether a just-connected data socket needs TLS. The pending state should come from the socket itself, so that passive waiting, timeouts and transfer start all agree on it.

Today three callers decide whether to secure the data connection by calling DataNeedsTls (Tls set, ProtPrivate, and TlsActive on the control channel). They are the store and send OnSessionConnected handlers and PassiveSessionAvailable. Each one branches between SecureDataConnection and calling the connected step directly. SecureDataConnection then sets client.DataTlsPending, stamps DataWaitSince, arms the limits and starts TLS. The OnTlsDone handler clears the flag. ResetDataSession and TimeOutDataSide each clear it too. StartDataSide and DataConnectionAwaited read it to know whether a passive connection is really usable yet.

That is two copies of one fact. The data socket already knows whether a handshake is under way, and the flag only mirrors it, so every path that closes or resets the data side has to remember to clear it. The TLS-or-not choice is also repeated at every call site. I will move the choice into SecureDataConnection, which calls connected at once when TLS does not apply. Then the callers just hand over their continuation, and DataNeedsTls goes away. The flag is dropped and its readers ask client.DataWSocket->TlsPending() instead. The resets no longer need to touch it. I prefer this to keeping the flag and wrapping its updates in helpers, because any flag would still need clearing on each close path.

Ordering matters once the state lives on the socket. ArmLimits probably evaluates DataConnectionAwaited to decide which deadline applies. Before, it ran while the flag was already set. Now it has to run after data.StartTls, or the socket would not yet report a pending handshake and the handshake would go unguarded by the data-connection time limit. I will move ArmLimits to the end. DataWaitSince is still stamped before StartTls. The `if (connected)` guard inside OnTlsDone can go, since every caller passes a continuation.

Edge cases need a look. TlsPending() has to turn false both when the handshake succeeds and when it fails. It must also turn false when the socket is closed by TimeOutDataSide or reset, and it must not carry over when the same DataWSocket is reused for the next transfer. I need to check that in TCustomWSocket. On the passive path, an accepted connection in clear now goes through SecureDataConnection and reaches the PassiveWaiting check synchronously, as before. In StartDataSide, a passive connection that was accepted while its handshake is still running must keep waiting rather than start the transfer.

Tests should pin down several things. Under PROT C, or with TLS not configured, STOR and RETR in both active and passive mode start immediately on connect. Under PROT P in passive mode, a transfer command that arrives mid-handshake waits, then starts after OnTlsDone. A handshake that stalls is cut off by the data-connection limit. After such a timeout, or a failed handshake, the next data connection is not seen as awaited or pending.